The JSON reading test does not say what happens when a key appears twice in one object. A node written with the same key twice could end up with either value, and nothing records which one wins. Pin this down so that the first value counts and the later value is ignored.

The test readsJsonEscapesAndNumberForms feeds loadFromData a hand-written document. It covers escapes, surrogates, number forms and ignored sections. No object in it repeats a key, so the reader's handling of a repeated key is left open. That is an odd spot, because readers disagree: some keep the last value, some the first, and some reject the document. I want the node loader to keep the first value. I think the least disruptive way to cover this is to put a second "id" into node 8, the one that already holds the lone surrogate and the underflowing number, instead of writing a separate document.

The existing checks on findObject(8), its name and its position then show that the first id was used. They also show that the rest of the node still parses after the duplicate. A new check that findObject(9) is nullptr shows the later value did not create or rename an object. The document must still load without error. I still need to confirm that the reader really keeps the first value and does not reject the document or take the last one. If it does otherwise, the reader has to change too.